When a clerk exports the history list to a shared folder where they may read but not create files, and no file of that name exists there yet, the export fails. What the clerk is told then is not plain, and it is unclear whether a success message may still appear. The clerk needs one Chinese message that names the file, says they lack permission to write there, and asks them to pick another folder. No success should be reported and no file should be left behind.

The history window already has a test for a folder that takes no new file but already holds the target, where the clerk is asked whether to write over it. The other case has no test: the folder refuses and there is nothing to write over, so the export simply cannot happen. I want to pin down what the clerk sees there. The test opens the window, makes a temporary folder mode 0555 and runs as an ordinary user, because root would ignore the permission bits. It clicks BitBtn6 and answers the file dialog with "日报.xls", then acknowledges one more dialog.

Exactly two modal questions should appear. The second should be the full sentence 导出文件“…”失败：没有写入该位置的权限，请换一个文件夹后重试。, which names the file. Requiring exactly two rules out any success message after the error. Afterwards I restore 0755 so the temporary directory can be cleaned up, and I check that the file does not exist. The XLS/HTML writer probably needs to turn the raw permission error into this wording. That part should sit in the export layer, so the history window's catch only has to show the message it receives, and it still needs a look.